The benchmark sources are not laid out the way the formatter would lay them out. Trailing comments are misaligned and some statements are wrapped differently than the formatter wants. Running the formatter on these files should change nothing, so that later real edits are not mixed with whitespace noise.

In this header, BenchOptions and RunMeasure have trailing comments padded to columns that no longer match their neighbours. The `keep` comment has an extra space. `peak` and `load` are aligned to a wider column left over from longer lines. The formatter aligns trailing comments only across consecutive commented lines. Here `peak` and `load` form their own run, separated from `baselineRows` by `runSeconds` and `baselineSeconds`, which have no comment, so they should align to each other alone. The fix is whitespace only: no field, default or comment text changes.

I am applying the formatter's output across the bench sources in the same pass rather than hand-tuning one file. That covers the Machine struct, PruneLimits, the prune statement tables, printResults and writeResultsCsv. Some of those become single lines that fit within the column limit, and others are rewrapped. Since behaviour does not move, no new test is needed. The check is that the build still passes and that a second formatter run reports no differences.